The shell is gaining a small helper program, kept in the program folder, that it runs to learn what OpenGL the display offers. The batch install of a downloaded program must never run over the shell's own executables, and the helper needs that same protection. Otherwise a downloaded script could replace the helper and get run by the shell in its place. The test should cover the helper among the refused targets.

Today installBatch builds a forbidden list: the running executable, its namesake in the program folder, Vantara and Vantara.exe there, the apps folder, documents and the working folder. The test writes a script at each of these except Vantara.exe, plus symlinks that lead to them, runs installBatch on each path, and expects exactly one message and the script not to have run. With OpenGLProbe now started from MainWindow once the home page has loaded, and asked by EngineLoader before the engine loads, the helper is a program the shell launches by itself. It belongs in the forbidden set next to the Vantara names. I build its entry from OpenGLProbe::programName() in both the code and the test, so no name is written out twice and a rename carries through to both.

In the test I write a script under the helper's name in the program folder, next to the others. I then add that relative path to the list of refused inputs, between self and the symlinked entries. The assertions are the same as for every other refused path: one message, and the marker file never appears.